The preview's faint disc outlines always assume the built-in label sheet. They draw a fixed number of positions, placed from the printable area. Now that the user can choose another label sheet, the preview should outline that sheet's own discs, with its own position count, in the same places the printed labels land. Without this, the preview misleads users about where their labels will sit.

Today PreviewDialog::drawDiscs loops over positions 1 to SheetLayout::Positions. For each one it calls SheetGeometry::place with the stored offsets and the dpi, then shifts the box by the top-left of the printable area. That is right for the built-in sheet only. A chosen sheet can have a different number of positions, and the painter places any sheet other than the built-in one from the paper's corner. The dialog needs to know which sheet is in use. So showDiscs takes the Sheet along with the offsets and keeps it in a member, which defaults to Sheet::builtIn() so the fallback stays the built-in sheet. The loop bound becomes m_sheet.positions().

For the boxes I build one SheetDots::Placement from the sheet, offsets, dpi and the negated printable-area origin, once before the page loop. Each box is still translated by origin when drawn. Rather than repeat the built-in-versus-other rule in the dialog, I let the placement decide where each box goes, so the preview and the printout probably share one rule. Callers of showDiscs have to pass the sheet, and that still needs a look. A test should check two things. The built-in sheet's outlines should sit where they did before. A non-built-in sheet's outlines should count its own positions and be measured from the paper's corner.